Several places in the GTK backend allocate GLib and GTK values (byte buffers, sources, paper sizes, errors, streams) and free them with a hand-written unref or free call at the end of the block. That is easy to get wrong when code is inserted between the allocation and the free, or when an early return is added. Ownership should instead be released automatically at scope exit, the same way GObjects already are.

In make_pixbuf the code creates a GBytes with g_bytes_new, hands it to gdk_pixbuf_new_from_bytes, then calls g_bytes_unref by hand. That works today only because nothing can return between the two calls. GObjectPtr already covers GObjects, but boxed types and g_malloc'd values each need their own free function, so it does not fit them. I'm adding a small alias in the gobject_ptr header: a unique_ptr whose deleter calls a free function chosen as a template argument. I'm using it here with g_bytes_unref, and for GSource, GtkPaperSize and GError elsewhere. The stream in the asset handler is a real GObject, so it goes to GObjectPtr instead.

Edge cases: gdk_pixbuf_new_from_bytes keeps its own reference to the bytes, so dropping ours at scope exit is still fine. The pixbuf null check stays as it is. For the GSource in the loop pause, g_source_destroy still has to be called explicitly, because the smart pointer only drops the reference. A test should check that a valid RGBA image still yields a pixbuf and that a malformed one still reports the error.